The fuzz harness, the benchmark, the headless runner and the bare Windows client each hard-code their own copy of the board query: the command keywords, their order, where the display exchanges go, and how many bytes each reply may take. When the program's query changes, these copies drift apart without anyone noticing, and the tests end up checking a wire order the program no longer uses. The tests should take the query from the program's own definition. Where the program now does polling and display as separate steps, the tests should drive both.

Right now QueryCommands in this fuzz harness builds the expected wire by hand. It sends Help, Version, Getip, Getgw and Getmask. When lcd is set it adds initlcd and two writelcd blocks, each padded with zeros to 100 bytes. Then come Getstatus, GETADC 1 to 4 and GETPORT 1 to 4, each keyword followed by Suffix. The console fuzzer, the benchmark, the headless runner and the Windows bare client all keep the same list in their own form. Some of those copies also carry a table of receive maxima. Any change to the real query means editing every copy.

I'll point all of them at the shared table in board/query_table.h. The expected sequence becomes a loop over BoardQuery up to BoardQueryLength, appending each Keyword plus Suffix. The display block goes in front of entry DisplayExchangesAfter when lcd is true. That puts the display position in one place too, instead of implying it by where the keywords are split. The 100-byte zero padding of the writelcd blocks has to stay, because the command buffer really is zero there. The bare clients can read ReceiveMax from the table and drop their parallel arrays. Their fixed counts of 14 become BoardQueryLength.

The fuzz loop now calls ShowBoard after PollBoard, and so does the benchmark. Probably this is because the display side has moved out of polling into ui/board_view.h. Without that call, ExpectConsistentDisplays would probably check displays that were never refreshed. I still need to check whether ShowBoard sends anything on the wire itself, since that would change what ExpectExactPass sees in sent. The test should pin the exact command order, with and without lcd, and the display contents after each pass, up to the point where the connection is lost.